When an input can't be computed, the dependent result labels keep their old values. A decimal typed with the wrong locale separator, a zero divisor or a nonsense length leaves stale numbers that look valid. Those results should read "N/A" instead, with a clearer message for foreign separators.

Today the FRatioInLocale test types the f-ratio with the foreign decimal separator and only checks the generic "'…' is not a valid floating point value" message. Nothing checks what happens to lblHyperfocal afterwards. Related tests elsewhere pin the old behaviour, where the labels keep their earlier text after a failed parse or a division by zero. That is misleading, because the shown numbers no longer match the input. I want every result that depends on a rejected input to show "N/A". Results that don't depend on it, such as exposure time and speed when the f-ratio is bad, keep their values.

In this test I switch the expected message to ForeignDecimalMessage(foreign), a shared helper the Exposure test uses too. That way the wording for a wrong separator lives in one place and can say more than the plain parse error. After the error I assert that lblHyperfocal reads "N/A". The calculation code must reset the dependent labels before or when it raises. A follow-up check, as in the other files, should confirm that a valid entry computes again.